Several test programs now need the same low-level fixtures: finding what kind of file system object sits at a path, leaving a Unix socket at a path, and re-running a test as user nobody when root runs it, because root can write anywhere. Today the first two live privately in one test file, and the setpriv re-run is written out inline inside one hostile-environment test. New tests, such as the chart window's PDF write-failure checks, should reuse these fixtures from the shared test helper header instead of copying them, and should behave the same.

The shared test helper header already provides small fixtures such as InodeOf and a file-size cap. KindAt, which lstats a path and returns its S_IFMT bits or 0, and MakeSocket, which binds an AF_UNIX socket at a path and closes it, are defined in an anonymous namespace in another test file. I am moving both here unchanged, marked inline, together with the includes they need: cstring, sys/socket.h and sys/un.h. The old file then drops its copies and those includes.

The harder part is the root case of TestHostile::readOnlyForTheUser. It finds setpriv, starts the test binary as nobody/nogroup with cleared groups, waits up to 120000 ms, skips when the copy evidently never reached "Start testing", and otherwise verifies a normal exit and a PASS line. I cannot just move that code into a function, because QSKIP and QVERIFY only work in the test function itself: they return from whatever function they are in. So I am writing RunAsNobody to return a small struct, TRunAsNobody. It holds a skip reason (empty when the copy ran), a passed flag, and the output to show in a failure message. The caller then calls QSKIP or QVERIFY2 itself. The caller also passes the argument (function or function:row) and the exact PASS line, because that line names the test class and the data tag, which only the caller knows.

There are small behaviour changes, and I accept them on purpose. When setpriv cannot be started, the old code failed on QVERIFY; now that is a skip, which fits the other cases where the copy cannot run. When the copy does not finish within two minutes, the old code failed on QVERIFY and left the child to QProcess's destructor. Now I kill the child, wait for it, and report the timeout as a failure, with no skip reason and a message saying it did not finish in two minutes. Success still needs a normal exit, exit code 0 and the pass line in stdout. The failure text is stdout followed by stderr, as before. This needs QCoreApplication, QProcess and QStandardPaths in the header, so the hostile test file no longer needs to include QProcess and QStandardPaths.

For edge cases: MakeSocket still refuses paths too long for sun_path. RunAsNobody reads stdout only after the child finishes, so very large output is buffered by QProcess as it was before.

As for tests, readOnlyForTheUser should keep passing, or skipping, the same way when run as root and as a normal user. The new chart window tests, pdfReplaceQuestion and pdfWriteFailuresSayWhy, can then use KindAt and, probably, RunAsNobody. KindAt would check that no file is left behind and that a FIFO stays a FIFO.